While `get` downloads on a terminal, each song's live line shows a rate that is the average since the first byte. That rate hides a connection that has slowed or stopped: a song that hangs keeps showing a healthy number. When the connection breaks and the program tries again, the line says nothing about it. The line should show the current rate. It should say how long a song has been stalled, and which reconnect attempt is under way, so a user can tell a working download from a stuck one.

Right now `Transfer` records `started` on the first call and computes `rate` as received bytes divided by the time since then. Late in a long download, a collapse in speed barely moves that figure, and a dead connection never goes to zero. The board also has no way to hear about reconnects. The download callback in the command code only reports received and total, so it has to gain a second callback, and the board needs a `Reconnecting(index, reconnect, maxReconnects)` entry point. I replace the cumulative rate with a short deque of (time, bytes) samples and compute the rate over a window of recent seconds. I keep one sample older than the window so the span is always covered. I also track `lastGrowth`, so that after a few quiet seconds the line reads "stalled N s" instead of a stale rate. A reconnect count that is still nonzero takes precedence, and it clears as soon as bytes grow again.

I compute the pace at redraw time in a static `Pace`, not at each `Transfer`. That way a stall shows up even when no callbacks arrive. There are two edge cases. A retry that restarts from zero must clear the samples, or the rate goes negative. An empty sample list shows zero. Tests should pin down that a restart resets the rate, that a stall appears after the threshold, and that the reconnecting text shows until growth resumes.